The auto-registration benchmark and the auto-registration unit tests each keep a private copy of the code that wraps a cv::Mat as a raster_descriptor_t, and the copies have already drifted. The benchmark's version never fills in data_size, while the test's version does. The two should describe an OpenCV matrix to the engine in exactly the same way, from one maintained place. That way a benchmark run and a test run exercise identical input, and a future descriptor field cannot be missed in one copy.

In the benchmark, a local Describe function builds a raster_descriptor_t from a cv::Mat. It fills in the size from cols and rows, sets one channel at 8 bits with 8-bit pixel and channel pitch, and computes line_pitch from step[0] times 8. It also points data at the matrix, sets a unit resolution, and sets channel_org to 1. It leaves data_size at zero from the value-initialisation. The unit tests carry a near-identical Describe that does set data_size from step[0] times rows. So the engine sees slightly different descriptors depending on which caller built them. That gap only exists because the code is copied.

I'll remove both local copies and have both files include a shared test-support header with one view helper. The alternative is patching data_size into the benchmark's copy, but that keeps two definitions that will drift again. The call sites in BM_Correlate and in main's sanity comparison against OpenCVShift only need something they can pass to Correlate or assign to a const raster_descriptor_t, so a using-declaration keeps them short. The shared helper probably sets data_size as the test copy did, and I should check that it does.

The edge cases are in the tests. One test builds a 16-bit image and overrides bits_per_sample and both pitches after taking the view. The helper therefore still has to hand back a plain, mutable descriptor that starts with 8-bit defaults. Submatrix tiles taken with cv::Rect have a step wider than cols, so line_pitch must keep coming from step. In the benchmark, the check that both engines agree on the rounded shift should behave as before.